The round knob control has several everyday faults. The mouse wheel does nothing over it, though keyboard arrows step it and the owner hears about it. Its marker dimple is painted in the knob's own face colour, so it barely shows, and on dark palettes not at all. On high-DPI screens the marker and ring look stepped. A label format containing an escaped percent sign, such as "%%d", prints the wrong text. The wheel should step the knob exactly like the arrow keys. The marker should be clearly visible in any palette and smooth on high-DPI screens. Percent escapes should print as written.

Today `wheelEvent` just ignores the event. The comment says why: the base class would turn the wheel into a value change that the owner never hears of. Ignoring it avoids that, but it leaves the wheel dead. The keys already do what I want. `keyPressEvent` works out a step and a scroll code, then wraps the value round the knob's ends and notifies. A release probably sends EndTrack, but I still need to check that. So I'll move the wrapping and notifying out of `keyPressEvent` into a `StepBy(step, code)` member. The key path calls it, and the wheel path calls it once per notch followed by `NotifyParent(ScrollCode::EndTrack)`. The owner then stores and sends a wheel notch exactly as it does a key press and release. The header needs the new declaration and an int member for the leftover wheel delta.

Direction matters. Turning the wheel away (positive angle delta) should raise the value, as it does on the sliders beside the knobs. That is the Right/Down step, so it goes out as LineDown with +singleStep(). Towards gives LineUp with −singleStep(). Fine-grained wheels and touchpads send fractions of a notch, so I add the delta to a remainder and step only while its magnitude reaches QWheelEvent::DefaultDeltasPerStep. Partial turns then add up, a burst of two notches gives two full pairs of notifications, and an opposite turn cancels a pending half. When the vertical delta is zero I fall back to the horizontal one. I accept the event even when no notch completes, so a half notch doesn't scroll some enclosing view. Since `StepBy` wraps, the wheel also comes round past the ends.

The marker is drawn with `SystemColours::ButtonFace`, the same colour as the knob's face. Its only outline is the small shaded circle. Always using ButtonShadow instead wouldn't work: in a dark palette the shadow may sit almost on the face while the highlight stands well apart. So I compare lightness and pick whichever of the bevel's dark or light tone is farther from the face. On stepping, I turn antialiasing on for the marker's ellipse only when devicePixelRatioF() exceeds 1, and off again afterwards. At ratio 1 the pixel-exact look stays. ShadedCircle::Draw gets a matching smooth path, a conical-gradient one-pixel ring, used when the device ratio is above 1.

The label format is rewritten so any %d or %i conversion takes a long, whatever length it named. The plain regex replace doesn't know about "%%". In "%%d" it matches the second percent with the d and produces "%%ld", so the label reads "%ld" instead of "%d". The fix is to match "%%" as an alternative within the same expression. A global match then consumes each escape whole and never starts a conversion inside it. I rebuild the string by copying the gaps between matches. Escapes are copied unchanged, and conversions are rewritten with their flags and width kept. Cases like "%%%d" come out right, and other conversions pass through untouched.

Tests should pin the wheel down with a singleStep of 2 starting at 40. One notch away gives 42 with LineDown then EndTrack. One notch towards gives 38 with LineUp then EndTrack. A double notch gives two LineDown/EndTrack pairs. A half notch does nothing, and the second half completes it. Every event should be accepted. For drawing, render the knob under Fusion, dark and flat light palettes, each made readable, and check that the marker centre's lightness sits well away from the face. The ring should stay lit upper left and shaded lower right.

A format test with "%%" next to a real %d would guard the label fix. The existing key tests should still pass unchanged, which confirms that moving the key logic into `StepBy` changed nothing.